The connect/disconnect benchmark reports too little about where time goes. On connect, the management step is measured only as one span, from the run request to the management connection. It does not show when root actually started listening on the port, as opposed to how long the retry loop waited after that. On disconnect, only the time until NOPROCESS is recorded, not when the user first sees "Verbinden" painted again. The "connected caught in pause" count also rests on a fixed pause length that no longer holds. I want these phases reported separately so it is clear which one to work on.

The benchmark gets its timeline from recorder marks. The analyse function scans them by text and fills a ConnectTimeline with the moments it knows: login reply, profile reply, run request sent, management connected, credentials, state and paint. The connect span from runRequestSent to managementConnected comes out as one "step.management" segment, with a count of refused attempts beside it. That single number cannot tell two cases apart. In one, root's openvpn is slow to open the port. In the other, the port opens early and the client is still asleep in its pause between attempts.

I will add a portOpened moment, taken from the first mark that says root listens on the management port. The comment says that mark comes from a pause after a refused attempt that saw root listening. Two new segments follow from it. "step.portOpened" runs from the run request to the port opening, and "step.portToConnected" runs from the opening to the management connection. If the second one is regularly close to a full pause, the fix lies in the retry loop, not in openvpn. I keep "step.management" as it is, so earlier results still compare. The new check has to come before the generic "management connection attempt" branch. Otherwise a port-listens mark that happened to share that wording would be counted as a refused attempt. Keeping only the first occurrence, through the portOpened < 0 guard, matches how the other moments are taken. A run where the port was already open, with no refused attempt, leaves portOpened at -1. I expect segment to skip such runs the way it treats other missing moments, but that still needs a look.

The current lastReadGap comment assumes the reader sleeps 100 ms, and caughtInPause counts gaps under 110 ms. The pause in the engine is now 300 ms, going by the test's patience constant of eight attempts at 300 ms each. So that threshold is out of date. I will not re-tune it. I will drop management.connectedCaughtInPause and the comment's claim, and keep lastReadGap as a raw statistic. Hard-coding a new pause length would just go stale the same way again.

For disconnect, the user-facing moment is the button reading "Verbinden" again. That happens once openvpn reports EXITING, which can come before the helper reports NOPROCESS. I will wait for it with watch.waitForPainted on "Verbinden" under NOPROCESS, then go on to wait for the NOPROCESS state as now. The painted time is recorded as disconnect.painted next to disconnect.program, and the per-run timeline line prints both.

One edge case is a run with no EXITING read at all. Then "Verbinden" is painted only together with NOPROCESS, and waitForPainted may return nothing. For that case I fall back to stoppedAt through value_or, so the run still counts with the NOPROCESS time rather than being dropped.

The timeline line's format changes, so anything that parses it needs a look. Tests for this are mostly on the engine side: the pauses must not be cut short when nothing listens, and states that arrive in one read must each be seen. For the benchmark itself, a check worth having is a run with no EXITING. That run should report equal painted and NOPROCESS times. Where portOpened is set, it should fall between runRequestSent and managementConnected.